When a server answers badly, our error messages copy its reply word for word: the HTTP status text, the REST body, SOAP fault text and the last SMTP reply. Some servers send pages of HTML or huge bodies, so the error dialog becomes unreadable. Replies should be shortened to the first 2000 characters, with a note saying how much was left out, without ever splitting a character.

Right now each call site pastes the reply straight into its text. TRESTRequest::Execute puts head.statusText into the ENetError. The SOAP code puts reply.statusText into ESOAPError and passes fault.text through unchanged. SmtpSession::perform adds the last failure reply, and the Tirsa screen adds StatusText and the whole Content. I want one shared helper, QuoteReply, that keeps at most 2000 UTF-16 units and then adds " ... (N more characters)". Every one of these places should call it, rather than each adding its own truncation with its own limit. The application error box is probably also getting a dialog that suits long text better, but this helper is the part the test covers.

The edge cases come from how QString counts. A cut at exactly 2000 units could land inside a surrogate pair and leave half an emoji. In that case the helper backs off one unit, so 1999 'a's, then a pair, then 'b' gives the 1999 'a's and "3 more characters". The count is in UTF-16 units, as that case shows. The test should pin down five cases in one table: empty input stays empty, a short reply is unchanged, exactly 2000 is unchanged, 2001 gives "1 more characters", and the surrogate-pair cut behaves as above.